The verify report is hard to read. Every row repeats the medium's full folder in front of each file path. Rows for missing and new files have an empty detail column, so a reader has to work out what "missing" or "new" means. The summary also never says which folder was checked. I want the summary to name the folder, each row to show the path relative to that folder, and missing and new files to carry a short explanation. The checksum window also opens larger than its seldom-needed table deserves.

At present verifySummary starts with the "Stopped before the end" line when that applies, then gives the counts, and it says nothing about where the check ran. verifyRows copies f.path and f.detail straight into each ReportRow. Paths therefore arrive absolute, and Missing and New findings probably come with no detail at all. The fix belongs in these formatting functions, not in the verify job. VerifyOutcome already has a folder, and the finding data is better left complete for other users of it.

I will prefix the counts in the summary, after any "Stopped before the end" line, with "In <folder>: " whenever the folder is non-empty. In the rows I will strip the folder from the front of each path. I build the prefix with a single trailing slash, whether or not the folder already ends in one. That way "/mnt/disk" cannot wrongly match "/mnt/disk2/x", and a root-like folder ending in '/' is not doubled. Paths outside the folder, or any path when the folder is empty, stay as they are. Empty details on Missing and New rows get a plain sentence, and any detail the job did supply wins. The row colouring and the state kept in the row do not change.

openChecksumWindow's table of files passed over is rarely filled, so I will resize that window smaller than the default. The surrounding layout of JobReportWindow is being reworked at the same time, so the texts should stay at the top when no table shows. The content-window test should now pin the corrupted row's path to exactly "photos/b.jpg" relative to the folder, instead of only checking the ending. A check on the summary's "In …" prefix would also be worth adding.